The modulator simulation test only proves the round trip for some modulator pages. The single-output DVB-T/T2 page and the multi-channel DTMB pages have no such test. Nothing checks that they read the simulated device record, show sensible values, and write it back byte for byte. That includes the DVB-T/T2 modulator served both with and without its DVB-T2 block. I want each of these device types covered, on its page and page parameter. The test should confirm the page ends idle, shows the expected values, raises no prompt, and leaves the device record unchanged after Set. A silent corruption of a field would then be caught.

Right now the file has one scenario, PagesReadAndWriteTheSimulatedRecords. It builds a page over a PageFixture and drives it with Pump against a ParamStoreSim. Pump takes each sent packet, asks the sim to handle it, and feeds the reply payload back through fx.FeedReply with only the command and payload. After the Set it compares record 0x33 with an expected byte vector and checks that no prompt appeared. That covers the pages in its own case table, but not CDVBTView or Cdtmb4.

The gap matters because CDVBTView has several layouts, and one of them, DvbtLayout::kDvbT2, only applies when the device carries the DVB-T2 block. I expect the page picks its layout from more than the payload, probably from the reply's secondary byte. Pump drops that byte today. So I change Pump to pass sim.ReplyB(sent->command) as the extra FeedReply argument, which mirrors how other tests feed b and c from their sims. I need to confirm that ParamStoreSim exposes ReplyB and that FeedReply takes the extra argument. The existing scenario also runs through Pump, so it has to keep passing with the added argument.

I add a second TEST with a case table of type, page name, page parameter, a dvbt2 flag and two texts the page should display. CDVBTView gets 0x4122 (param 97), 0x4107 (0), 0x4109 (25), and 0x4106 (24) both without and with DVB-T2. Cdtmb4 gets 0x4127 (101) and 0x4137 (99). For the DVB-T2 case the sim is built from DvbT2ModulatorProfile(). Every other case uses ProfileOf(type), matching what devsim serves with and without --dvbt2. Both profile factories need to exist on ParamStoreSim, and that still needs a look.

For display checks I don't want to reach into page internals per type. A small Shows helper instead walks the page's QLineEdit and QComboBox children and matches text or currentText. It only counts widgets that are isVisibleTo(page), so a value left in a hidden widget of another layout does not count as shown. The chosen texts differ by layout: "1/16" for the plain DVB-T 0x4106 and "C2_3" for the T2 variant. Those two texts tell the layouts apart without relying on the explicit layout check. For CDVBTView I still dynamic_cast and assert that Logic().Layout() is kDvbT2 exactly when the flag is set.

The write-back runs by clicking every QPushButton labelled "Set", since some pages may have more than one, and then pumping again. Before the read, I snapshot record 0x33 into `before`. A read followed by an untouched write must reproduce it exactly, so any field the page truncates, misparses or re-encodes differently shows up as a byte mismatch. The page must also end not busy after both pumps, or a reply went missing. fx.Prompt().shown must stay empty, so a value the page considers out of range and refuses also fails the test rather than being skipped.

What the test pins down is this. Each listed type is read, shown with the expected frequency and mode text, and written back identically. The DVB-T2 layout follows the device. No prompt is raised along the way. SCOPED_TRACE labels each case with the page, the hex type and a DVB-T2 marker, so a failure names its case.